Parameters that clients send in RPC calls get declared in the generated SQL with the wrong length. A character or binary parameter is sized from the value it carries, not from the length the client declared. So a null, short or output value ends up narrower than the client asked for. MAX parameters (sent in chunks) are not treated as long types at all. Binary values over 8000 bytes are cut to varbinary(8000), which loses data. Declared types should honour the client's length and never truncate a value.

In ParamAsSql, the char, varchar and text cases pass only the value's byte count to VarCharType, and a null becomes varchar(1). The nchar family converts UCS-2 to GBK and sizes from the GBK length. The binary family clamps the value size to the range 1 to 8000 and always emits varbinary. The root problem is that p.size, the length the client declared, is never consulted. A parameter declared varchar(50) but holding "ab" or null is declared varchar(2) or varchar(1). That probably matters for output parameters and anything assigned into them. A binary value longer than 8000 bytes is simply truncated.

I will compute one declared length from the parameter and its value: the larger of p.size and the value's byte count. p.size equal to 0xFFFF marks a MAX type, and for that I return a length over 8000 so the type helpers choose the long form. VarCharType already maps anything over 8000 to text. I will add a binary twin that maps to image instead of clamping, so nothing is cut. For nvarchar, p.size counts UCS-2 bytes, and GBK never needs more bytes per character than UCS-2. So using p.size against the GBK length is always wide enough, and I will say so in a comment.

Edge cases: a null value now contributes 0 bytes, so its width comes from p.size. The helpers still clamp to at least 1 for a zero-sized declaration. Tests should check four things: a null varchar keeps the declared width, a short value does too, a MAX varchar and varbinary become text and image, and a binary value over 8000 bytes comes through whole.